Today's track can change archives partway through the day. Its export takes the first free date name, so when an earlier archive of that date is deleted, the next export goes to the freed name. Every later export should stay in the archive the track first chose, as long as that archive is still its own or still free. The track list should show that name without opening every archive of the date on each refresh.

At present kmz_file_name walks "<date>.kmz", then "<date>_N.kmz", and takes the first name that either does not exist or passes holds_own_export. When "_1" is removed, the track leaves its "_2" archive and writes to "_1", and the two archives then hold overlapping data. The list's add_today_track also calls kmz_file_name on every refresh, and that opens archives. I will add a std::u16string archive member to StoredTrack that remembers the chosen path with macros expanded, starting as "".

The single-track export should reuse this name while it still holds the track's own export or is free in a track folder. Otherwise it picks again, preferring the track's own archive over any earlier free name. reset() has to clear the member along with the marks, because a reset track is a new track.

A light archive_name accessor can serve the list. It needs a non-const track, so add_today_track's const has to go. The existing test must now expect "_2" after "_1" is removed. New tests should check that several tracks of one date each keep their archive whole.